The run report shown in the UI already says, for each imported file, what layout was used, which options the user gave, what detection found, and any note on detection. report.json does not carry these, so scripts and later audits cannot tell how a file was read. Each file entry in report.json should include the layout used, the given and found settings, and the note when there is one.

The test already builds a run from fixtures and checks the in-memory layout on each file, including the note for the fourth file whose layout could not be judged. The JSON report is probably built by runReportJson from the same report, but its per-file entries probably lack the layout details, so the information is lost once the run is written out. I want the JSON to mirror the report rather than recompute anything. Each file object gets a "layout" object with fixed snake_case keys: separator, quote, escape, line_end, encoding, skip_lines, header_lines, footer_lines, null and repair_names. It also gets "layout_given" and "layout_found" arrays, and a "layout_note" string.

For edge cases, an absent null marker should be written as JSON null, not an empty string. An empty escape stays "". When nothing is given, layout_given should be an empty array, not missing. The note key should be left out when there is no note. The test should check the full layout object for the tab-separated ports file, the empty given list, the nine found entries and the missing note there, and that the fourth file's note text matches the in-memory note exactly.